A PPF 3.0 patch built with undo data for a run that grows the image cannot be fully undone. The records carry the old bytes for the overwritten part, but nothing in the patch says where the image ended before the growth. An undo restores those bytes yet leaves the image at its grown length. Undo should return the image to its original size.

The PPF 3.0 record writer compares old and new bytes. Bytes past `image_end_` are always recorded, because an applier grows the image by them. Records are gathered at `at_` up to `PPF_RECORD_MAX` bytes and flushed by `close_record`, which returns early when `length_` is zero. With undo, each record holds its new bytes and then its old ones. Nothing records where the old end was, so an undo has no way to cut the image back. My fix is a record of no bytes placed at the old end. An applier writes nothing for it, and an undo truncates the image at its offset. It has to go out once, only when `undo_` is set, and before the first record past the end. So I close any pending record, set `at_` to `image_end_`, and emit. `close_record` skips empty records, so I split the header and payload writing into a `put_record` that `close_record` calls when `length_` is non-zero. A `marked_` flag keeps the mark to one per run.

The header comment has to describe the mark. The applier and checker probably need a look so they handle zero-length records. The overlap check already skips them. Tests should pin down a grown image with undo: exactly one empty record at the old end, before the appended bytes. The mark must not appear without undo, or for a run that does not grow the image.